The noise handling in the sequence decoder's mark scoring is hard to follow, and its comments are partly wrong. The comment on the strength constants says a mark's amplitude is measured against the level of the sender's marks, but the strength it weighs is measured against the mark before. The penalty for reading a mark as noise sits among the blip settings, away from its explanation. The score kept for both faint and loud marks is called "faintness". I want the comments and names to say truly what the code weighs, with decoding behaviour unchanged, so the next person tuning these values reads the right model.

In `SequenceDecoder::mark`, two cases give a mark a log-likelihood of being unlike the sender's marks. A faint mark, with `strength` below `faintBelow` and some `evidence`, gets a Gaussian-style penalty built from `strengthSpread` plus a term that shrinks as evidence grows. A loud, short mark, above `loudAbove` and shorter than `crashDots` dots, gets `logNormal(strength, 1.0, loudSpread)`. Either value below `-noisePenalty`, or a mark shorter than `blipDots` dots, opens an alternative path. On that path the mark is noise: any open gap grows by the mark's length, and the path pays `noisePenalty` or `blipPenalty`. The same value is also added to `asDot` and `asDash` on the paths that read it as a real mark.

The comments do not match this. The block above `strengthSpread` says amplitude is measured over "the level of the sender's marks". The assembler keeps `lastStrength_` "of the mark before", and the decoder compares each mark with that reference, so the comment describes a model the code does not use. The loud case also lives in a variable named `faintness`, which misleads anyone reading the loud-crash branch. `noisePenalty` is declared after the blip constants, although it belongs with the statement that a mark may be read as noise at a price.

I will rename the variable to `unlike`, with a short note that it is a natural log of how unlike the sender's marks this one is. I will also move `noisePenalty` to head the strength block. The rewritten comment there says the reference is the mark before. It keeps the point that marks through a fade differ by half and more, so only fainter ones are weighed. The blip constants get their own line explaining that the price applies however strong the blip is. I could instead split the value into separate faint and loud variables. But both cases feed the same threshold test and the same addition to the dot and dash scores, and splitting them would only add a second variable to carry through those expressions. One honestly named value is simpler.

Nothing about behaviour should move. The condition `unlike < -noisePenalty || blip` stays. The penalty choice stays: `noisePenalty` when the value clears the threshold, otherwise `blipPenalty`. Putting `noisePenalty` ahead of `strengthSpread` is harmless because it is a namespace-level constexpr used only inside functions further down. The one edge I check is that every use of the old name is renamed, including the two score additions in the closed-path loop. The work alongside it elsewhere, such as the assembler's reset helper and the rewrapped header comment, is tidying of the same kind.

A test should confirm that results are unchanged. A faint mark under `faintBelow` with enough evidence should still produce a noise alternative costing `noisePenalty`. A loud mark shorter than `crashDots` dots should be weighed through `loudSpread`. A mark shorter than `blipDots` dots should cost `blipPenalty` when it is not also faint enough. Existing decoder tests should pass with no changes to their expected text.